In a header row over a value row, when a later column's value also appears as text inside an earlier column, the candidate's location points at the earlier occurrence. For example, "A-17" is found inside "A-170". The evidence location should point at the value's own column so highlights land on the right text.

In the column case of `value`, I split `rest` with `RuleText::columns`, copy `pieces[nth]` into a token, and then call `text.find(token, from)`. That search returns the first match at or after `from`. In "A-170  A-17" the second column's "A-17" is first found as the start of "A-170", so the location is 21 instead of 28. The piece is already a view into `rest`, so its real offset is known. I can compute it as `from` plus the pointer difference between `pieces[nth].data()` and `rest.data()`. This holds only if `rest` begins at index `from` of `text`, and I should confirm how `rest` is derived. It also removes the npos failure branch.

A test should take "Order No  Invoice No\nA-170  A-17" and expect the document number candidates "A-17" then "A-170". The first candidate's location should be 21 + 7.